Several test files each keep their own private copy of a helper that reads a whole host file as bytes, and some also keep one that writes a file with exact bytes. The copies have already drifted. In one, reading a missing file returns an empty string. In others it returns "no file". Tests that compare files byte for byte should all use one shared definition of these two operations, so that a missing file is reported the same way everywhere and a later fix needs to be made only once. The behaviour of the tests should stay as it is.

In the ini-file tests, HostContent opens the path as a binary ifstream and returns std::nullopt when it cannot open it. Otherwise it returns the whole buffer as a string. SetHostContent truncates the file and writes the given string. The settings-form tests carry identical copies. The data-file-maker tests have a third variant that returns a plain std::string, so a missing file there reads as empty and cannot be told apart from an empty file. This is copy-paste drift, and the fix is to move the helpers into the shared test support area.

I will add a support header beside TempDrives. It declares ReadHostFile returning std::optional<std::string> and WriteHostFile taking the bytes. The new names say what the helpers do. The optional return is the right one to keep, because the ini tests depend on it. They compare ReadHostFile(host) against c.after, which is itself optional and empty when no file should exist. The settings tests do the same with c.file. The Snapshot helper relies on it too: it puts nullopt next to non-regular entries. I could make the shared reader return a plain string, but that would break those comparisons and hide the case where a file is absent.

Each caller then drops its local copy along with the fstream and sstream includes that only the copy needed, and includes the new header. In the data-file-maker tests, the places that need a std::string call .value(). That way a missing database now throws instead of quietly producing an empty string that fails later with a confusing size mismatch. Where the code only compares the result, as with EXPECT_EQ(ReadHostFile(raw), digest), an optional can be compared to a string directly. In the ini tests, SetHostContent calls become WriteHostFile, and the reads inside the symlink test and Snapshot switch over the same way. I still need to add the implementation file next to the header and make sure the test build links it into every test binary that uses it.

No new test is needed, because the existing tests already pin down the behaviour. The ini cases check both files that exist and files that do not, through c.after. The read-only settings tests check that the bytes stay unchanged. The symlink test checks the target's content. If all of these still pass, the shared helpers behave like the ones they replace, including returning nullopt for a file that is missing.